The headless analyser gives, for each chosen channel, its sample levels, averaged spectrum, true peak and optional spectrogram, and gives loudness across the chosen channels. It cannot give what a sound level meter gives. Users measuring rooms, machines or noise want a meter's figures over the whole span for each channel, and fractional-octave band levels with a chosen weighting. These should come from the same single pass that already reads each file or capture, so that the tool can report them next to its other readings, calibrated or in dBFS.

Right now each ChannelPipeline holds a channel index, the level and sample buffers, a SpectrumAverage, an optional SpectrogramColumns, and a one-channel true-peak Loudness. measureChannel passes each de-interleaved block to the levels, the spectrum and the true-peak meter. finish() moves what each channel gathered into a ChannelResult. Nothing in this path runs a sound level meter or a filter bank, so the front end has no figures of that kind to print.

The engine already has dsp::SoundLevelMeter and dsp::OctaveFilterBank, so I add two optional unique_ptrs to the pipeline and two more to ChannelResult. Setup gets a `meter` flag, `bandsPerOctave` (0 means no bands) and `bandsWeighting`, which defaults to Z. I build these parts only when asked for, the same way the spectrogram is optional, so a plain run does no extra filtering. The meter is constructed with the rate and an infinite integration time, so it measures for as long as the span lasts rather than over some fixed window. A span from a file or from capture has no natural window, and this way the reported figures cover the whole span. The aggregate initialiser for ChannelPipeline now needs two more trailing nullptrs. Neither part can fail to set up here, so the error path stays as it is. I add <limits> for infinity.

For blocks, I feed each part the same de-interleaved samples and frame count the spectrum gets, behind a null check. At the end, the filter bank's filters still hold output that has not come out yet. The bands have to be flushed before they are handed over, or band levels on short spans will read low. That is why ChannelResult's comment says the bands carry what their filters let out at the end. The meter needs no flush. Ownership moves into the result, the same way the spectrogram does. On the caller's side, probably MakeSetup fills the new fields from the options, and calibration is applied when the figures are printed. That side still needs a look, to confirm it reads both objects only after finish().

A test should analyse a known sine and check that the meter's level over the span matches the expected RMS level. It should also check that the band holding the tone carries its energy after the flush, and that neighbouring bands fall off. It should confirm that with meter false and bandsPerOctave at 0 both result pointers stay null.